Some long attribute and url() values are thrown away today even though they would become short, valid links. They are dropped before being read so that huge words do not cost memory or time. A value such as many "a/" segments followed by as many "../" steps, or a run of "/.." before a file name, still names a real page or image once its dot segments are resolved against the page. These links should be found in HTML tags, link elements, style attributes and CSS files. The result should match what reading the whole value would give, with the blacklist and the script-image rule still applied.

At the moment every scanner in this struct, and ExtractCssLinks, builds a CLongWordFilter over the text and asks IsDropped(from, end) for each value. If it answers yes, the value is skipped entirely. Otherwise the value is extracted with HtmlAttributeValue or ExtractAttributeValue and passed to found.Add, which runs GateFoundLink against the page URI and the blacklist. The filter is a blunt bound. It protects memory, but it cannot tell a long value that resolves to nothing useful from one that collapses to a short link.

The cause is that the filter only looks at length. Resolving a path works like a stack: each segment is pushed, ".." pops the most recent one, "." does nothing, and a path that ends in a dot segment keeps its final slash. A segment and the ".." that pops it can cancel without ever being materialised. Of the ".." steps that climb above the page's folder, only two more count than the page has separators. What survives is the leftover steps, the unpopped segments and the query, and that remainder is short whenever the value could be a link at all. So a resolver can walk the value in place and return the final link, or report that the value is short enough to read normally, or that it really is too long.

I don't want to simply raise the length limit. That would give up the memory bound that the filter exists for. I also don't want to resolve the value first and then hand it to found.Add. The resolver already has to know what the gate knows, namely the page URI (it is only usable for http and https pages) and the blacklist. It also has to scan for "&#", blacklist entries, ".php?" and ".aspx?" while walking. So the filter takes found.PageUri() and found.Blacklist(), and its IsDropped becomes Judge, returning kDropped, kResolved with the link, or kRead. A resolved link has already been gated, so CFoundLinkList gets AddGated, which skips GateFoundLink, and Add is changed to delegate to it.

The verdicts need care in AddValues. skipScriptImages currently calls IsScriptImage on the extracted value, but a resolved value is never extracted. Judge therefore also reports isScriptImage, and the kResolved branch honours skipScriptImages with that flag. The kRead branch keeps the existing extraction. The three other call sites do not need that flag, so I'll fold the three-way handling into a small helper, AddJudged. It takes the terminator, empty for attributes and ")" for url(), so that kRead still goes through the right extractor. The de-duplication by lastValueAt and lastFrom stays ahead of the judgement.

Edge cases the resolver must match the full read on include backslashes as separators, and character references that decode to "/", "\" or ".", but only in HTML, where the third constructor argument enables decoding. CSS does not decode them. Tab, CR and LF inside steps are dropped. Other cases are trailing "." or "..", empty segments, more parent steps than segments, a query or fragment ending the path, a colon appearing after the steps, blanks at either end of the kept part, "&amp;" producing "&#" text, and a single kept segment that is itself very long. Words with too many segments are still left to the gate, which keeps the bound.

The tests should pin down that each of these page cases yields exactly the links that an unfiltered read would. That covers paired segments and steps, excess steps, absolute paths ending in "/..", kept segments after steps, references written as dots and separators, line breaks, blacklisted and script values, a colon after the steps, blanks, a long kept segment, and a query after the steps. The existing shared-word CSS case should keep passing.